ANSI code-page text and UTF-8 path text are both passed around as plain std::string. This makes it easy to hand one kind to code that expects the other and get garbled names. The conversion helpers should make clear which encoding each string carries, so the compiler catches mismatches. The one name given to the path-to-ANSI helper should say it is only for quoting paths in messages.

Today WideFromAnsi, AnsiFromWide and PathFromAnsi all take or return std::string. Nothing separates bytes in the system code page from UTF-8 paths. ReadVersionString's query shows the danger: it runs a version sub-block name through WideFromAnsi, although the name is built by our own code, which suggests the mix-up happens. The AnsiText type already exists in common/AnsiText.h. I'll have these helpers take and return it, wrapping and unwrapping raw bytes with fromBytes and bytes(). AnsiFromWide can take a std::wstring_view, since fromWide already accepts one. I could keep std::string and rely on naming conventions, but only a distinct type lets the compiler catch misuse.

AnsiFromPath is left mainly for error messages, and those still build std::string. So I'm renaming it MessageFromPath and having it return the raw bytes. The header gains the AnsiText include. Some callers then no longer need their own include of it, and that probably still needs a check. Callers also need updating: cutToReadBuffer, the fingerprint and relative-path code, and the tests. Characters the code page lacks should still become '?', and tests should check that a round trip keeps multibyte code-page characters intact.